The JPEG benchmark builds its grainy test picture (gradients under fine grain, so the coder works as hard as on a photograph) with a helper that only it can use. I now want a second benchmark that saves a composed A4 sheet in each save format, and its source picture should be the same kind of grainy image. Copying the generator would let the two drift apart. Make the picture generator shared between benchmarks. The JPEG benchmark's pictures, and so its numbers, must stay exactly as they are.

Today `MakeGrainyPicture(const Size&)` sits in the anonymous namespace of the JPEG benchmark. It allocates a packed DIB of `InfoHeaderBytes + RowStride(width) * height` bytes and writes the info header. Then it fills every stored byte, padding included, from a linear congruential generator seeded with 2024, over a per-channel gradient, clamped to 0..255 with `std::clamp`. The benchmark calls it in three places: once per size in `main` to prepare the JPEG files for reading, and once each in `WriteThroughLayer` and `WriteRaw`.

The new sheet-saving benchmark needs a 600 x 800 source picture for the composed A4 sheet. It has no reason to know about the JPEG benchmark's `Size` struct, which is local to that file. So I'm moving the generator into a shared bench header, probably `BenchPictures.h`, and having it take plain `int32_t width, int32_t height`. Both call styles then reduce to passing two numbers. The JPEG benchmark passes `size.width, size.height`, and the save benchmark passes 600 and 800 directly. Keeping an overload on `Size` would force the struct into the shared header for one caller, which isn't worth it.

The body moves over unchanged: the same seed, the same multiplier and increment, the same level formula, and the same clamp. That keeps the JPEG benchmark's pictures byte for byte identical, so earlier results stay comparable. `<algorithm>` is then only needed by the shared implementation, so the include leaves the JPEG benchmark. I still need to check that nothing else in this file uses `std::clamp` or other `<algorithm>` functions. If the helper lives in a separate source rather than inline in the header, the build rules for both benchmark targets need a look so they link it. The header also needs `PackedDib.h` for `PackedDib`, `RowStride` and `WriteInfoHeader`.

As a check, the JPEG benchmark should still write and read its files with the same byte counts as before. A quick comparison of the generator's output before and after the move, for a size whose width needs row padding, would show the bytes are identical. The save benchmark should compose its sheet and pass all four formats without reporting "save failed".